The INI profile code only builds on POSIX systems. Saving a setting relies on POSIX-only calls, and the per-user profile location only understands XDG_CONFIG_HOME, HOME and a /tmp fallback. The program needs to build and save settings on Windows as well, with the profile kept at %APPDATA%\verdane\verdane.ini. Saving must stay all-or-nothing on every platform, so a crash or failed write never leaves a half-written profile.

Today `WritePrivateProfileString` rebuilds the file's lines into one string and saves them itself. It creates the parent directories, then writes to a sibling temp file named with ".tmp" plus `getpid()`. It calls `fwrite`, `fflush` and `fsync` on `fileno(out)`, then renames the temp file over the target, removing the temp file on any failure. `ApplicationProfilePath` sits in the same file and uses `getenv` and `getuid`. Because of `getpid`, `fsync` and `getuid`, this file needs `unistd.h`, which blocks a Windows build. Adding `#ifdef` branches here would tie the profile code to platform details that other code that replaces a whole file probably wants too. So I'm moving the atomic save behind `ReplaceFileContents(file, text)` in a separate `ReplaceFile.h`, and this function just returns its result. `ApplicationProfilePath` moves out to per-platform code, and the header comment now documents the Windows location.

The helper must keep everything the current code guarantees. It has to create missing parent directories, leave the old file untouched if the write or the flush to disk fails, and not leave a temp file behind. It must also return false rather than throw, since the rename and remove currently go through `error_code`. The Windows version still needs a look at how replacing an existing file behaves there. With the move, the `cstdio`, `cstdlib`, `sstream` and `unistd.h` includes are no longer needed here. Tests should pin down three things: a write updates only the target key and keeps the other lines, a write into a directory that doesn't exist yet succeeds, and a failed write leaves the original file byte-for-byte unchanged with no stray temp file.